The address window forgets too much between sessions and reloads. Which print list was showing is lost on restart. The address book has no way to show just one of its groups, and it does not start sorted by last name. Reloading a source or a print list drops the user's selection. The default sender is never shown as selected, and clicking a sender does not make it the default. Opening the empty print lists tab silently creates a list instead of letting the user name and fill it. Designs also need a way to bring up the matching sender or recipient tab.

Today `reloadPrintLists` fills the chooser and the table from whatever index `CAPrintListArray` holds, but nothing stores that index, so each run starts over. Every reload path in `reloadSource`, as well as `reloadSenders` and `reloadPrintLists`, calls `setContent` directly on the model. That resets the table and throws away the selection. `personClicked` returns early when no `m_personChosen` callback is set. Choosing the print lists tab with no lists calls `newPrintList()` straight away.

For the print list, I store the current index in the defaults under its own key whenever `reloadPrintLists` sees a change. The constructor reads it back before the first reload. I only apply a stored value that is below `count()`, and I clamp it to at least -1, so a stale index past the lists changes nothing. A negative value goes through as -1; the comment I write says that makes the last list current, which probably depends on how `setCurrentPrintListIndex` treats -1, so I need to check that.

Keeping the selection gets one helper that the source and print list reloads go through. It first finds the table for the model: the sender and print list tables by object name, the source tables through `m_pages`. It records the selected persons and their `uniqueId`s, sets the new content, and then selects again every row whose person is the same pointer or has the same non-empty identifier. I match on the identifier as well because a re-imported card yields a new `PWPerson` object for the same contact. I skip empty identifiers so that unrelated persons without one do not match each other. A person no longer in the list simply drops out of the selection. I rebuild it as one `QItemSelection` with `ClearAndSelect | Rows`, rather than selecting row by row.

For senders, `selectDefaultSender` selects the row of `getDefaultPersonIndex()` when that index is in range. Otherwise it clears the selection. I call it after `reloadSenders` and whenever the senders tab becomes current. Selecting in code probably does not go through `personClicked`, so it does not push the sender into a design. In the other direction, a click on a sender row stores its index as the default and synchronizes the defaults. That has to happen before the `m_personChosen` check, so the default is remembered even when no callback is set.

The address book page gets a group combo box that is only visible on that source. It is filled from `m_bookSource->groupNames()` and set to `selectedGroupName()`. If the remembered group no longer exists, `findText` returns -1 and the chooser shows no choice. Activating an entry clears the table selection and loads the group's content. The book model also starts on `initialSortingKey()` unless a sorting key is already stored, so a user's own sort wins. For the empty print lists tab, I queue opening the list editor in new-list mode instead of calling `newPrintList()` inside the tab-change signal, so the dialog appears only after the tab has switched. `followAddressSelection` shows the senders tab for senders. For recipients it shows the last recipient tab, falling back to contacts when that tab was print lists and none exist. The header needs the new declarations and the combo member.

The existing print-list test has to change. It should wait for the editor dialog with one list name, press OK, and then expect one list named "Print List 1" with the print lists tab still current. Further tests should pin down that the selection survives a reload and is matched by identifier, that the stored print list index is restored and a stale one ignored, that a clicked sender becomes the default and appears selected, and that a vanished group leaves the chooser empty.